The transfer benchmark measures only two things: SendImageFile's peak memory and its time, each set against `lp -o raw` sending the same file to the same private CUPS queue. It says nothing about what the user actually waits through. That wait runs from pressing OK on the download-ready page until the download page appears. Because the program now does its sending off the window's thread, that interval should be short, and we want a figure that shows it. The benchmark should also time the real program against the same `lp` baseline, check that every image still arrived whole, and fail when the program fails. Five runs give a noisy median, so it should take more runs by default.

Right now RunAndWait forks the command, points its stdout at /dev/null, and times it from fork until wait4 returns. It then waits for exactly one more job at the emulated printer. It always waits for one job, and the child inherits the benchmark's working directory. That suits SendImageFile and lp, which each send one job and finish. It does not suit the full program. The program reads its configuration from the folder it starts in and sends three jobs per run: the test page, the download-mode command and the image. The time I care about is not its lifetime but the span between the user's OK and the download page being shown.

The program can't be timed from outside, because it does its own setup before the OK. So the benchmark build of the program will print "ok <ns>" and "shown <ns>" on stdout, and the benchmark will read that stdout through a pipe instead of discarding it. When both markers are present, spoolSeconds becomes shown minus ok, converted to seconds. For lp the pipe only gathers its request-id line, which has no markers, so nothing changes there. Reading the pipe to EOF before wait4 also keeps a chatty child from blocking on a full pipe. The child will chdir into the cupsd folder, and if that fails it exits with 126 so that case shows apart from an exec failure.

RunAndWait also takes a job count, and a Series carries one: 1 for SendImageFile and lp, 3 for the program. The main loop advances the running total by that count. The program's environment is set once in the parent. That covers a quillet.txt naming the image, its own registry database and XDG state folder, C.UTF-8 locale, and a system bus address that goes nowhere so logind isn't used. QT_QPA_PLATFORM is set to offscreen only if the caller hasn't set it already.

The ordering alternates so that neither side always runs warm. `lp` stays in the middle, with the program last on even runs and first on odd ones. For a steadier median, I'm raising the default run count from five to nine.

The arrival check has to change as well. The printer now also receives test-page and download-mode jobs, which are not the image. I'll remove those two kinds from the received list and then require exactly 3 × runs jobs, one from each series per run, all matching the image's size and the first job's sha256. This is an equality, so any stray or missing job fails the check.

In the output I add a line for the median shown-after-OK time, a run-by-run ratio of that time to lp's spooled time, and the ratio of the medians. I'm comparing against lp's spooled time rather than its at-printer time because the page should appear before the image has gone out. The exit status now also requires page.ok. The memory limit still applies to SendImageFile alone, since the program's peak includes Qt. I'll update the header comment to describe the new series and the nine-run default. The end-to-end tests already cover a stopped scheduler during the transfer, so this benchmark only needs to show the figure and the arrivals.